The GUI test suite builds a fresh test window for many small cases that repeat the same setup. Fold the check that deleting a branch closes its explorer tab into the neighbouring tab test. Coverage must stay the same while setup is repeated less.

Right now unaRamaBorradaCierraSuPestana builds its own VentanaPrueba. It adds sintetico(2), labels a branch "CAR", opens an explorer, deletes the selection and expects ramas(0) to drop to 1 and panelTabs to go empty. The preceding test already ends with a window holding one tab titled "eeg 1-1" and no messages. I can continue from that state rather than start over. I select position (1, 1) with seleccionar, trigger explorar_rama, and take the new explorer from tab index 1. The same folding is being done in the Armadillo save tests and the GDF reader tests.

The merged check is stronger than before because another tab is already open. After borrarDatosSeleccionados (the confirmation answered yes), ramas(1) should be 1 and panelTabs->count() should go back to 1. That shows only the deleted branch's tab closes and the earlier one stays. The QPointer must be null, proving the ExploradorRegistro is destroyed and not just hidden. I still need to confirm that seleccionar(1, 1) picks the branch I intend to delete.